The play-page test helper waits on the main run loop with a caller-supplied time limit. When a wait times out, the failure says nothing about which wait failed or where it was called from. Waits should report their call site and follow one shared policy across the test suites.

Right now PlayPageTest::waitFor takes a condition and a numeric limit and passes both to kit::RunLoop::main().runUntil. Each caller picks its own timeout, and a false return carries no sign of which wait failed. The search page tests are also getting stricter. They now wait for the server gate to hold the first call before issuing the next one. A shared helper in tests/support/MainLoopWait.h looks like the place for that policy. I'll switch waitFor to take an awaiting::Caller instead of a double and delegate to awaiting::mainLoopUntil. The Caller probably defaults to the call site, so existing callers that pass only a condition keep compiling.

I'm dropping the per-call limit rather than keeping it beside the Caller. A second knob would let timeouts drift apart again. Any caller that passes an explicit limit has to be updated, and I need to check the header declaration and the other waitFor variants such as waitForDetail. Tests should pin down that a passing wait still returns true and that a timeout returns false.